The delegate's routine that brings the shown rows in line with a new visible list does everything in one long body: it removes rows that are gone, reorders the rows both lists share, then inserts new ones. The three phases depend on one another but sit in one block with nested conditions, so they are hard to read, review and change safely. I want each phase to stand on its own with a clear statement of what it assumes and leaves behind. The signals the model emits and where persistent indexes end up must not change.

Today applyVisible takes the next RowList and works in one pass. It counts how often each Pavisade::TableRow pointer is wanted in `next` and removes, in runs from the end, shown rows that are shown more often than `next` holds them. It then counts the rows kept, builds `order` from `next`, and, if that differs from m_items, emits layoutAboutToBeChanged, maps each old row to its new position, moves persistent indexes with changePersistentIndexList and emits layoutChanged. Finally it walks `next` against m_items and inserts missing rows in runs. Rows are matched by object identity throughout.

Nothing is broken. The problem is shape. The three phases share one scope and a block nested under `if (order != m_items)`, and the assumptions that link them are implicit. Reordering works only because removal has left every shown row held by `next`. Insertion works only because reordering has made the shown rows a subsequence of `next`. I want those assumptions written down where they are relied on.

I'll split the body into three private members, removeRowsMissingFrom, reorderRowsAs and insertRowsNewIn, and have applyVisible call them in that order. Each gets a short comment stating what it expects and what it guarantees. In the reorder step the nested block becomes an early return when `order == m_items`, which removes one indentation level and leaves the logic alone. I could instead have kept one function with section comments or local lambdas. Separate members make each phase's inputs explicit (only `next` and m_items), and the same kind of split is happening in drawRow and the form's row layout. The header needs the three declarations next to applyVisible.

The edge cases to keep intact are the ones the counting handles. The same row object can appear more than once, which is why removal compares counts rather than presence and why reordering hands out new positions with takeFirst per pointer. A persistent index whose row is at or past `moved.size()` is mapped to an invalid index, as it is today. When nothing changes, the reorder step emits no layout signals, and the other two steps probably emit nothing either.

A test should drive the model through a QAbstractItemModelTester and a signal spy, covering these transitions: removal only, reorder only, insertion only, all three combined, duplicated row objects, and an unchanged list. It should assert that the signal sequence and counts match the current behaviour, that persistent indexes follow their rows across a reorder, and that the final rows equal `next`.